The text file save dialog does not fit the rest of the program. Its file type filter reads "*.txt (*.txt)" instead of a Chinese label. Before it replaces an existing file it relies on the dialog's own overwrite prompt, which may not be in Chinese and is separate from the program's own Chinese yes-or-no questions. In those questions, pressing Enter should never replace a file by accident. Every save now starts from a suggested name, so the dialog no longer needs to reopen on the last name it held.

Today the file save dialog opens with an accept-save mode, a "txt" default suffix and a single filter, "*.txt (*.txt)". It leaves overwrite confirmation switched on, so the dialog itself asks before replacing a file. `ChooseFileName` takes an optional suggestion. When none is given, the dialog opens on the name it last held, including after a cancel, and the current test checks that. `Confirm` shows a message box with Yes and No buttons, and the test checks the reply, the text and the button set.

The overwrite question is the real problem. Its wording and language come from the dialog or the platform, not from us. The saving code already asks its own Chinese question, "答案文件已存在，要替换它吗？", for the answer key file. That means one save can ask twice in two styles, or ask about the sheet in one voice and the key in another. I would rather switch the dialog's confirmation off and let the save ask for itself in Chinese. Keeping the dialog's prompt and only translating the filter label would leave that mix in place. The filter label becomes "文本文件 (*.txt)", which still matches only .txt files.

Since our own question now guards every replacement, its default matters. If Yes is the default, Enter replaces a file. I want No to be the default button of the box `Confirm` shows, so Enter keeps the existing file. Turning off the dialog's confirmation also means the saving code must itself check whether the chosen sheet file exists before writing. I still need to look at the saving layer to confirm it does that for the sheet and not only for the key.

The suggestion is no longer optional. The saving layer now always builds a numbered name in the save folder taken from the settings store, and the interface takes a plain string. So the branch that falls back to the last held name goes away, and the test for it becomes a plain check that a cancelled dialog returns `std::nullopt`. The check that a name typed without an extension gets ".txt" stays. Other doubles of `SaveDialog`, such as the scripted one in the saving tests, have to follow the new signature. The solve-and-save window test now expects suggestions in the save folder, not the program folder. The shared message box closer has to answer yes-or-no questions separately, because more of them can now appear during a save.

In this test file I want to pin down four things: the Chinese filter string, that `ConfirmsOverwrite` is false, that a cancel gives `std::nullopt`, and, for both the Yes and No replies, that the box's default button is the same object as its No button. `defaultButton()` returns a `QPushButton*`. Storing it next to the `QAbstractButton*` from `button(QMessageBox::No)` needs the full `QPushButton` type for the pointer conversion, so the test has to include `<QPushButton>`.